The whole-desktop cost table in the benchmark report gives one number for the game's processor share. That is too coarse to say where the time goes. With the display work now moving toward a shared-memory path at 1x, I need to see how much of the game's share is its main thread and how much is its other threads. Please split the game's share in each row into the main thread's part and the other threads' parts, listed by thread name. Note in the table's heading that Allegro's background and timer threads share one name, so readers don't take that entry for one thread.

Right now run_cost_cases prints, for each cost_row, the game's mean cpu, the X server's mean x_cpu, their sum with its range, the target, and a verdict. The game column is one figure, so I can't tell whether a change to how frames reach the window moved cost out of the main thread or into Allegro's own threads. I'm assuming the play_result collection now records a per-run main_cpu vector and an others map from thread name to summed share. That still needs checking where play_result is filled. The table only reads those fields.

I'll add two columns to the cost table. One is the main thread's mean at four decimals. The other is a comma-separated list of name-and-share pairs, each share divided by c.r.cpu.size() to get a per-run mean. A finer breakdown shows small numbers, so four decimals fit better than the three used elsewhere. I considered putting one column per known thread name. I'm choosing the free list instead because thread names aren't fixed. Both Allegro's background and timer threads are called "plu-vesk", so their shares end up summed under one key. The heading paragraph says so, so readers don't mistake that for one thread. Dividing by cpu.size() assumes every run adds a value for each name it saw. A name missing from some runs would be averaged low, and that needs a look.

The failure row needs two extra empty cells so the Markdown table stays aligned. The header separator also grows to eight columns. If main_cpu is empty, the cell is left blank rather than passing an empty vector to mean. One thing to watch is that fmt returns a temporary and I take c_str() of it inside the printf argument list. That is fine because the temporary lives until the full expression ends. The report's format is its own check. Running the cost cases should give each row eight cells, and the main thread plus the named others should add up to roughly the game column.